The ICMP and IGMP decoders each keep their own, differently shaped tables for turning a type or code number into the text shown in the Info column. ICMP packs names, payload handling and code lists into one switch-built record with raw pointers and hand-kept counts; IGMP has its own small struct and search loop. This makes the decoders hard to read side by side and easy to get wrong when a name is added. I want both to map numbers to text the same simple way. The Info text and payload shown for every packet must stay exactly as they are now.

Today the ICMP decoder calls `Describe(type)`, a switch that returns an `IcmpType`. That record holds the text that follows the code, an `IcmpPayload` kind (Echo, Empty or Tail), and for types 3, 5 and 11 a raw pointer to an array of code texts plus a count typed in by hand (6, 4, 2). The decoder appends the type text, then indexes the code array if `code < code_count`, and falls back to `kUnknownCode`. The payload kind then picks between no payload, data after 8 bytes, or data after 12 bytes. The IGMP decoder has its own `IgmpName` struct and a loop that appends the first match. These are two shapes for the same idea, a number paired with a text.

The cost is mostly in the ICMP record. The counts must match the arrays by hand. The payload kind is stored next to every name even though only two types, 0 and 8, differ from the rest. Adding a type means editing a switch arm that mixes description with decoding. I will move both decoders onto one plain value/text pair from a shared header, with a lookup that returns a pointer or null and a lookup that returns a text or a fallback. ICMP types become a flat table. The three code lists become value/text tables too, chosen by a small switch that returns a span, which is empty for types whose text names no code. That removes the pointer-and-count pair.

I could have kept the code list inside each type row, as the old struct did. But then the shared pair would need an extra field that only ICMP uses. The flat pair is what IGMP needs already, and the surrounding work seems to be moving other hand-written tables into shared ones as well, so a common shape pays off. I will derive the payload rule instead of storing it: echo is type 0 or 8. A named type that is not echo gets no payload. Anything else reads from offset 8 if echo, otherwise 12. This matches the old Echo/Empty/Tail split exactly, because Tail was only the default arm.

The edge cases need care. An unnamed type must still print only "Type=N Code=M", with no text and no code suffix, so the code span has to be empty for it. That holds because `CodeTexts` defaults to an empty span. A code past the end of a list must still print `kUnknownCode`. Since the code tables are numbered 0..n-1, a value lookup gives the same result as the old bounds check. The type text for 3, 5 and 11 leaves a bracket open, so the type table and `CodeTexts` must agree on those three numbers. The trigraph escape on "??)" stays, because that literal is unchanged.

For IGMP I need to confirm that the text lookup, called without a fallback, yields an empty string for an unknown type. The old loop appended nothing in that case. The `MaxRespCode` addition for 0x11 is unaffected. Nothing else in these decoders should change. The byte-range check that follows, which treats a whole header whose data starts past the message end as a message without data, keeps using the same `offset`.

Tests should pin down every named ICMP type's exact Info text. They should cover codes inside and just past each of the three lists, and an unnamed type with a nonzero code. They should check the payload for echo request and reply (after 8 bytes), for a named non-echo type (empty), and for an unnamed type (after 12 bytes). For IGMP, tests should cover one named type and one unknown type with no suffix.